The device power item has no picture of the device. It should show a drawing that matches the device kind and how it is connected: a keyboard or mouse with its cable, or with its receiver when it works through one. Users then see at a glance which device, and which link, a battery level belongs to.

Right now CMpDevicePowerUI finds its sub-controls by name through Child and can show or hide its layout, but nothing sets the "device_power_picture" control. The item never learns what kind of device it stands for, or whether that device works through a receiver. So I need two entry points. SetKind stores the kind and a value, and ShowConnection stores the receiver flag. Both then call one ShowPicture, so that whichever arrives last, the picture reflects both. The choice of file name belongs next to ReceiverMarkImage in the device image helpers, as DevicePictureFor, and not inline in the UI class. That way the mapping from kind to drawing lives in one place.

Kinds without a drawing give an empty string, and in that case I hide the picture instead of leaving a stale one. If the child control is missing, ShowPicture returns early. I only call SetBkImage when the image actually changes, to avoid needless repaints. A test should check each kind both ways: keyboard and mouse switch between the cable and receiver drawings, while the mouse pad and headset keep their single drawing.